The developer tool has no commands for inspecting the embedded panel (its asset table and the policy served with its page) or for opening and driving a privileged session. The file-reading helper for option files belongs only to the engine commands, so new commands cannot reuse it.

Right now read_option_file sits in the engine commands file. It opens the path read-only with O_CLOEXEC and O_NOCTTY and reads at most one byte past 1 MiB. It answers nothing when the open fails, when the read fails, or when the text is over the limit. The new panel and session commands will probably need to take file-valued options too. Copying the helper would leave two limits to keep in step, so I am moving it into the shared dispatcher file and declaring it in commands.hpp beside usage. That needs fcntl.h and the core fd_io and unique_fd headers here, and string in the header. The engine file drops its copy. Whether its includes are still needed there should get a look.

The group table in the dispatcher gains "panel" and "session" entries, which point at panel_command and session_command. Both are declared in the header and defined elsewhere. A test should check that a file of exactly 1 MiB is accepted, that one byte more gives nothing, and that a missing path gives nothing.